The game's windows show nothing about the controls or the program's state. On the title screen a player isn't told the keys (arrows to steer, Space to bomb, P to pause, F11 for full screen, M for sound). Pressing M mutes or unmutes with no feedback, and once muted nothing shows that the sound is off. A replay looks like a live game and gives no hint of its speed or how to stop it. The wanted result is small marks drawn over the windows. These marks must never reach the game's own state or its recording.

Today GameShell::overlay returns the pause line when paused. On the game-over window it returns the score and way-on picture, with the fame table when there is one. Everything else gets an empty picture. The M key only calls mute(). Nothing is drawn for it, and the host has no reason to repaint later. So the mute state, the keys and a replay's identity go undrawn because nothing builds them, not because something is broken.

I'll build the overlay for every window and then layer the marks on top in one place. The title gets the keys along its foot, but only when this isn't a replay. A replay gets a corner mark with its speed, so the shell needs to be told that speed. A muted program gets a corner mark for as long as it stays muted. I considered putting the marks on the forms as controls, but that would put them into the game's pictures and maybe its input. The overlay exists to sit above the game, so that's the right layer.

The harder case is the brief notice after M. It needs a wall clock from the host, because the shell has none. It also needs a way to tell the host when the overlay next changes, so the notice is wiped when its time is up and not at the next unrelated repaint. Without a clock the notice is simply skipped. After M, every visible form has to be damaged so the notice appears straight away. The pause picture must still get the marks, so the mute mark and the pause line show together.

The tests should pin down a few things. The keys show on the title and not on the play field. Right after M the picture holds "SOUND OFF" twice, once as the notice and once as the mark. The reported change time is the press time plus the notice's length, and after that there is no pending change. A paused field stays dimmed and keeps both the pause line and the mark. Pressing M again shows "SOUND ON", and once the notice ends an unmuted field's picture is empty. The game's recorded state must compare equal before and after M. A replay's title shows only "REPLAY ×4 · Esc to stop", with no keys line. These tests need std::count_if, so the test file needs the algorithm header.